When the cabinet host is stopped by Ctrl-C or SIGTERM right after a game has been paid with USE_CREDIT, nothing checks what happens to that paid game. The recall should close it at once and record that a signal stopped it, the main log should say the host stopped, and the player should exit with the interrupted status. Without this, money taken for a game could go unaccounted for.

The Cabinet fixture already drives a stage client through the intro and into a game, and other tests use play_command with USE_CREDIT. No test interrupts the link after a payment has gone through. So the path where a signal ends a run with an open, paid game is unchecked. The money handling around failed calls and in-doubt payments is being reworked together with this test, which makes the gap more serious. I want a test that pins down the full outcome: the client receives an exit message with exit_interrupted, run_player returns the same status, recall.txt holds "ended=SIGTERM or SIGINT (the host was stopped)", and log.txt holds "HOST STOPPED (SIGTERM or SIGINT)".

The game movie has to be found in client.skipped, searched from the end for a main-form movie, because read_until skips past it. The intro URL may come back empty at first, so the test keeps reading until it gets a real one. I call link->interrupt() only after the USE_CREDIT command returns, so the payment is already settled when the stop arrives. Checking for substrings keeps the test independent of timestamps and sequence numbers.